The synth's helper types still carry the old "T" prefix: the per-block scratch area shared by a layer's units, the shared base of the wavetable oscillator and amplitude modulator, the LFO shape function pointer, and the filter table's coefficient pair. Newer code in the same namespace, such as the system-effect interface, uses plain names. Mixing the two conventions makes the headers harder to read and leaves new code unsure which style to follow. These helper types should follow the plain-name convention, with clear names. Behaviour, layout and every result must stay exactly as they are.

Today the header declares `TUnitScratch<T>`, a small pointer-plus-capacity struct that units of a rendering layer share. It also declares `TSynth2OscBase`, the common base that `TSynth2Osc` and `TSynth2AM` select with the `modulator` flag. The oscillator, filter and pan all hold LFO shape pointers of type `TLfoShape`, which comes from the tables header. Next to it, `TFilterTable` exposes its coefficients as `TFilterTable::TPair`. Newer code, such as the system-effect interface with `SystemEffects`, `EffectPairState` and `EffectHead`, already drops the prefix. So the two styles sit side by side in one namespace.

Most of this is mechanical. `TUnitScratch` becomes `UnitScratch`, and `TSynth2OscBase` becomes `Synth2OscBase`. The other two need a real choice. I can't just call the LFO type `LfoShape`, because the oscillator and pan already have a member named `LfoShape`, and the filter has `CutoffLfoShape` and `ResoLfoShape`. A declaration like `LfoShape LfoShape = LfoSine;` inside a class reuses the name for both the type and the member, which compilers reject or at best warn about. So I use `LfoShapeFunc`, which also says what it is: a function pointer. For the filter pair, a bare `Pair` says too little, so I use `CoefPair`, which goes with `GetCoefs`.

I limit the rename to these helper types. I leave the concrete units, `TSynth2Osc`, `TSynth2AM`, `TSynth2Filter` and `TSynth2Pan`, alone. They are probably named in many more places, such as layer setup and factories, and renaming them is a separate, larger step. I also choose not to keep the old names as aliases. A stale use then fails to compile, which makes sure every place is updated instead of letting both spellings live on.

Several places have to move together. In the source file, every out-of-line member of the oscillator base needs the new qualifier: `Create`, `SetNote`, `SetLfoDepth`, `SetLfoRate`, `SetPitchEnvDepth`, `ApplyLevels`, `Release`, `ProcessAdd`, `Render` and the `RenderAs` template. This includes the two explicit instantiations `RenderAs<true>` and `RenderAs<false>`. If those were missed, the build would fail at compile time, because the old class name no longer exists. The derived constructors pass `false` and `true` to the renamed base. `TSynth2Pan::Create` and `SetLfo` change their parameter types, and so does the `SyncMaster` pointer. In the tables header, the `using` alias and the `kLfoShapes` array change, along with `CoefPair`, `GetCoefs` and the `Pairs` array. `TSynth2Filter::ProcessFrames` binds a reference to the pair type, so it changes too. The section comment naming `TSynth2Osc, TSynth2AM` still names the right classes and can stay.

The tests use these names directly: the LFO shape case table, the filter pair check in `ExpectPair`, the oscillator fixture's `Make` taking the base by reference, and the pan test building a scratch from a vector. They have to follow. Other files might still spell the old names, and I still need to search the whole tree for `TUnitScratch`, `TSynth2OscBase`, `TLfoShape` and `TPair`.

Nothing about behaviour changes. The struct fields, default values, the `modulator_` dispatch and the coefficient layout stay the same. The useful check is therefore that the whole project builds and links with the old names gone, and that the existing synth tests still pass unchanged. They cover LFO shapes, filter coefficient pairs, oscillator and modulator rendering, and pan positions. No new test is needed beyond confirming those still produce the same values.